Exporting a list that has more rows than the chosen format can hold does not come back with a clear refusal. The user should get a plain warning that gives the number of rows being exported and the format's limit, ideally before any file is written.

ExportFailureText turns each export status into a message: no file name, file exists, write failed. DoExportData shows refusals (esNoFileName, esFileExists) as a warning and everything else as an error. The export engine is getting a row-limit check. It refuses up front when no OnExport hook can drop rows, and otherwise the writer refuses the first row over the limit. The result then carries Rows and RowLimit. This file therefore needs a case for esTooManyRows that fills texts.ErrorTooManyRows with both numbers, formatted through QLocale so large counts read naturally.

A format limit is something the user asked for and cannot have, not something that broke on the way. So esTooManyRows belongs with the refusals and shows as a warning, not as an error. The catalogue gains one ExportData entry, so the section grows from 13 to 14 and the total from 267 to 268. A test should check that the message includes both localized numbers, and that it appears as a warning.